Today, calling put with a new key on a full InternalNodeArrayMap, or calling deleteAtPos with a position outside the map, is a precondition violation. Debug builds catch it with an assert. In release builds it shifts keys and children past the block or reads out of range. Both calls should be refused instead: the map stays unchanged, whatever the build. The header comments should say this plainly, so callers and tests can depend on it.

Right now put checks `n < capacity()` only with an assert before it shifts keys and children with copy_backward to make room. deleteAtPos asserts `pos >= 0 && pos < n` before it copies the tail down. With NDEBUG those asserts vanish, and a full map or a bad position runs the copies anyway and writes or reads outside the block, which the tree's NodePool may share. I want these two cases to be an early return that changes nothing, in every build. Keeping the assert and documenting a stricter REQUIRES is the other option, but it leaves release behaviour undefined and gives tests nothing to check. A silent no-op fits erase, which already reports absence rather than trapping. The replacement case in put stays as it is: a present key still swaps its right child even when the map is full, because that needs no room. The header comment also changes. Positions for the accessors stay preconditions under assert; only put and deleteAtPos become refusals.

The test should cover both ends of deleteAtPos. After it shrinks a map to one key, deleteAtPos(1), which equals size(), and deleteAtPos(-1) must leave it intact. Then fill the map to capacity and put a fresh key such as 25, and check with toString that the key/child layout is exactly the full one, with no 25 and no shifted children.